Exporting a record to Word from the lists has three faults. The heading shows whatever title the last preview left behind: nothing right after login, or "调查询问笔录" after printing an inquiry. It should show the record's own category, unless that category's print layout file sets a title of its own. A template placeholder such as "#DW" also fills the start of a longer one like "#DWMC", leaving stray text. Finally, when the first label is not asked for and the template does not supply it, the first question loses its "问：". Exported documents should read correctly whatever was printed before.

Today `LoadExportLayout` takes `blmc` from the layout file it reads. When that is empty and there is no category suffix, it falls back to `layout.lb`. That value probably comes from the same place a preview last wrote to, so the heading follows the session's history and not the record. I want the title worked out from the category alone. I trim the name, find its suffix with `CategorySuffix` and `print_ys`, and read `blmc` under "笔录名称设置" from `LayoutFilePath(suffix)`. If that is blank after trimming, I use the trimmed category name. I put this in its own `ExportTitle` so other callers can ask for the same title, and the export no longer writes to `Session().PrintLayout`. A test should cover several cases and check that the session's `blmc` is unchanged afterwards: right after login, after printing an inquiry, a typed title in the general file, per-category mode where the category's own file has a title, and per-category mode where it has none (which falls back to the category name, not the general file).

The placeholder problem comes from `office::Replacements` matching anywhere by default. That default is right for general use, so I will not change it. `BuildExportPlan` will build its replacements with `Names::Whole`, so "#DW" only matches when no ASCII letter, digit or "_" follows it. I keep case-insensitive matching as before. A longer name that is registered itself still wins as the longest match. A full-width letter after "#DW" is not a name character, so "#DWＭＣ" still fills; the replacements test should pin that down.

The lost label comes from `ExportBody`. When `settings.firstMarker` is false it drops the first line's label, on the assumption that the template's text ends with that label. Not every template does, so the first question ends up without its label. I cannot know inside `ExportBody` what the template ends with. So I pass the label along to the fill plan as `leadLabel` and let the filling code put it in only where the template lacks it; that side still needs a look to confirm it does so. To get the label I take the marker lookup out of `ExportBody` into a small `labelOf` helper. Then the body and the lead label use the same rule: trim blanks, then the first marker the line starts with. `leadLabel` stays empty when `firstMarker` is set, when the content has no lines, or when the first line has no label.

One edge case is a conversation that starts with a plain line. It gets no lead label, which is right because nothing was dropped. Another is the order of `markers`: `labelOf` returns the first match in the list, exactly as the loop did before.

For tests, the list export should now show "问：你好？" as the first body paragraph. The run through every shipped template should check that no label is dropped, none added and none doubled, whether the first label is asked for or not. That means the with-and-without expectations collapse into a single body per conversation.